On the Linux desktop, a first start of Velloran Vuv shows nothing for a long time. Before the window opens, the host writes every seed file from the embedded bundle to disk and forces each one to disk. On a first start that is a lot of data, and on a busy machine the user sees no window at all until it finishes. The window should come up and answer right away, with the seed files written while it is already showing. Files rewritten at every start should also stop costing a full disk flush each time.

Right now platform_host_main does all its set-up on the main thread before any other thread exists. It picks the data folder, builds the tree and takes the single-instance lock. It then looks up the bundle through embedded_find with kSeedBundleName and calls host_write_seed_files, and only after that prepares the log and opens the window. Every file is written by write_whole_file through a ".seed-tmp" name, then fsync'd, closed and renamed. So the window cannot appear until the whole bundle is on disk and flushed, and on a first start that is the wait the user sees.

The application already runs on its own thread, app_thread_main, which calls run_app. That thread is the natural home for seeding: the app needs the files before it starts, but the window does not. I'll wrap the lookup and the write in a small helper, write_embedded_seed_files, and call it first in app_thread_main, before run_app. I'll also drop the call from platform_host_main. The lock, folders, path roots and environment are still set up beforehand on the main thread, so the files land in the same places. I considered keeping seeding on the main thread and only dropping the fsync, but that would still block the window for the whole write. Moving it also means the header comment about start-up order has to change to say the seed files are written on the application thread.

On durability, host_write_seed_files already tells the two kinds of entry apart. Files written once are skipped by the lstat check when they already exist, while "always" files are rewritten every start. A one-time file matters if lost after a crash, because it will never be written again, so its fsync stays. An always file is rewritten next start anyway, so flushing it is only waiting. I'll give write_whole_file a durable flag and pass !always. The temp-then-rename step stays for both, so a cut-short write still never sits under the real name. Without the fsync, a crash could perhaps leave an always file incomplete, but the next start rewrites it.

The window driver test, which waits for the paper colour "29,41,37" at a few points, polled only 60 times with 100 ms pauses. Now the app paints only after seeding, so a first start on a loaded machine can take longer than that. The test should wait on a deadline instead, around 40 seconds, and still pin that the program shows itself and saves on close. Whether anything else runs between window_open and the app expecting seed files, and might now find them missing, still needs a look.